Running korvane with --help, -h or --version does not show usage or version. The text is treated as a conversion command line and ends in an error message. These exact arguments should show the usage or the version instead. Every other command line should behave exactly as it does today.

Today InitInstance takes the whole command-line text and treats it as a conversion request. An empty text, one that SplitCommandLine rejects, or one whose access code does not pass each gets its own message. Otherwise it runs ConvertDirectory, and it always returns false. So "--help" probably fails the split and prints "command line not correct", which tells the user nothing. I want to classify the text first and then dispatch. I will move the existing checks unchanged into their own member, ConvertIfAuthorized, so its early returns stay plain and InitInstance still returns false in every case. I will match only the exact strings, with no trimming, prefix or case folding. That way no text that converted before can change its meaning, whereas a looser match could catch a real directory argument.

The answers go through ShowInformation rather than the error path. On Linux that writes to standard output, so the usage can be piped, and a failed write is reported as a message. The usage text, version text, both header comments and the Linux writer need matching changes. Tests should pin these cases:
- "--help" and "-h" give usage.
- "--version" gives "korvane " followed by the build version.
- " --help", "--HELP" and "" stay conversion requests.
- An empty line still gets "command line expected".